When a grouped transaction's commit fails, every event in the group is thrown away, even when a single event is what the database refuses. Events written before the bad one should still be saved, as they would have been without grouping. Each event that is lost should be reported the same way a failed transaction for that event would be. Separately, when the database file is found corrupt it is deleted and recreated with no trace. That deletion loses everything stored in the file, so it should be logged as an error with the file path, SQLite's result code and its reason text.

Today `endGroupedTransaction` commits the open transaction. If that fails, it rolls back, replays every kept write through `restoreGroup`, and tries one more commit of the whole group. If the second attempt fails too, it sets "Failed to end transaction", bumps `lostGroupCount_`, and drops the group. A refusal that only shows at commit, such as a deferred foreign key on an orphan row, fails the same way on the replay. So one bad event takes down every event batched with it. Retrying the whole group is pointless in that case, and the store has no idea where one event's writes end and the next begin.

I'll let the owner mark those boundaries with `beginGroupUnit`, which records the current write count in a `unitStarts` list on the group. Writes made before the first mark form their own unit. After a failed commit I roll back if anything is still open. Then `writeGroupUnitsOneByOne` replays the units in order, each in its own transaction, and stops at the first unit that can't be written. I don't skip a failing unit and carry on. Later units were written on top of its writes and may depend on them, so replaying them without it could store something no ungrouped run would have produced. I also don't keep the retry of the whole group first: for a deterministic refusal it only repeats the failure, and splitting into units already covers a transient fault. The replay code that steps a kept write gets pulled into `stepKeptWrite` so `restoreGroup` and the new path share it.

Edge cases matter for the count. Two marks in a row make an empty unit, and a mark at the very end does too. Those are skipped and not counted as lost. The starts are clamped to `writes.size()`. `loseGroupWrites` clears the writes, so it must also clear `unitStarts`; the unit under way then carries on as the first of what is left. `rollbackGroupSavepoint` truncates the writes to the savepoint, so any unit start past the new end has to be popped, or a unit boundary would point into discarded writes. The group is reset in both outcomes. `lostGroupCount_` rises only when some unit with writes is lost, and then the error is the one from the failed unit.

The signature gains an optional `lostUnits` out-parameter. The database layer then logs one line per lost event under the same code it uses for a failed transaction, then forwards the cause. The header comment about a failed commit being tried once more needs rewriting. Whoever opens groups probably needs to call `beginGroupUnit` per event; that call site still needs a look.

For corruption, each place that returns `Corrupt` will go through a small `corrupt(rc)` helper that stores the code in `corruptionCode_`. After `closeAndDeleteDatabase` succeeds, `initWithDatabasePath` logs the path, the code and `sqlite3_errstr` of it. I'll switch to `sqlite3_extended_errcode` so the reported code is precise. `isCorruptionCode` probably has to accept extended codes, and that needs checking. After a failed step of the integrity check I'll read the code from the handle rather than the step's return. An integrity check that returns rows other than "ok" is reported as plain `SQLITE_CORRUPT`.

The test should make the commit refuse orphans, then build units: "a", an empty one, "b" plus "b2", "c" plus an orphan, "d", and a trailing empty mark. It should expect `lost == 2`, the error description, `lostGroupCount` of 1, no open group, autocommit back on, and only a, b, b2 stored. The existing whole-group-loss test should keep passing, with only its setup moved into the new helpers.